In the history view, the user cannot resize any column. Every column is fixed except the original and new names, and those two split the spare width evenly, so the usually longer new name gets truncated. The date column is too narrow for relative dates like "vor 11 Monaten". An empty table shows nothing, so users cannot tell whether there is no history yet or their search just matched nothing. The export control looks like a tool button, out of place beside the other controls. Wanted: columns the user can drag, a clear hint when the table is empty, and a normal push button for export.

Today makeTable sets every section of the horizontal header to Fixed. It then sets both OriginalColumn and NewColumn to Stretch and hard-codes DateColumn to 110 and ProviderColumn to 80. Only ActionColumn is sized from font metrics, using the width of the revert and reverted labels. Because two columns stretch, they share the leftover width equally. The new name is usually the longer of the two, so that split wastes space. The date width is a bare number that ignores the font, so a long German relative date can clip.

I want Interactive as the default mode so users can drag the borders, with only NewColumn stretching to take the remaining room. OriginalColumn starts at about twenty average character widths. DateColumn is measured from "vor 11 Monaten" plus padding, with 100 as a floor. ProviderColumn stays at 80 and ActionColumn keeps its current sizing. A minimum section size of 60 stops a drag from collapsing a column to nothing. I also left-align the header labels so they line up with the cell text. I considered ResizeToContents, but it fights the user's own widths and recomputes on every model change, so I chose fixed initial widths that the user can then change.

For the empty state I use the shared EmptyHint from ui/common, the same helper the template editor list gets. It is created on m_table with the "history.empty" text and stored in m_emptyHint, so the header needs a forward declaration and a member. The hint has two cases. If the underlying model has no rows, nothing has been recorded yet. If the model has rows but the filter shows none, the search or the reverted-only box excluded them, and "history.noMatch" applies. updateCount already runs when the filtered count changes, so I set the hint text there by checking m_model->rowCount(), not the filter's count. I expect EmptyHint to handle its own visibility from the view's model, and I still need to check that it does.

The export control becomes a QPushButton with the menu attached. Push buttons open their menu on click, so I no longer need InstantPopup. I turn off autoDefault so pressing Return elsewhere in the view doesn't open the menu. The QToolButton include goes away and QPushButton comes in.

The test should check that OriginalColumn, DateColumn and ProviderColumn are Interactive, and that NewColumn ends up wider than OriginalColumn. For the hint, it should check that the "emptyHint" label is visible with the empty text (also exposed as the table's accessible description) when the store is empty. After inserting a record the label should hide. After typing a search that matches nothing it should reappear with the no-match text. The export test must now look up the button as a QPushButton.